Several stage-script test suites each repeat the same boilerplate. It sets up the program folder and kit per suite, throws on program exit, releases the music and pools after each test, and defines frame-running and pool-search helpers. The copies drift and are tedious to keep in line, so this setup should live in one shared place that each suite reuses.

This file's fixture, second_section_start, derives from stage_fixture. It defines its own program_exit exception, and in SetUpTestSuite it points the program dir at TEST_PROGRAM_DIR, installs an exit hook that throws, and calls pf::init. In TearDown it stops loop.music and destroys the play pools. The stage-one, stage 4/5, stage 6 and tutorial suites carry near-identical copies. Some also have run_until, count_enemies, find_efx and find_scene. The tutorial suite differs only in the exception's name.

I'm moving all of that into one shared fixture header under the test support folder. This suite adds nothing of its own, so a plain type alias is enough and no subclass is needed. The include changes from the stages fixture header to the shared one. The fixture behaves the same per test and per suite, so the existing music-fade test should pass unchanged. If it does, the refactor is sound.